The OCR tests are hard to read where they check failures. Each refusal is spelled out as a brace-initialised ToolOutcome with an empty first field and false, and the long messages are wrapped over several lines. One test also repeats the installed tessdata path in full, although a constant already holds it. I want these assertions to say plainly that the tool refused and with what message. The behaviour under test must stay exactly the same. Tidier tests like this make a wrong expectation easier to notice when a message changes.

Right now the test file has a helper, recognised, that builds a successful ToolOutcome from some text, defaulting to the two English lines. Failure cases get no matching helper, so every refusal is written out as ToolOutcome{{}, false, ...}. Because the whole braced expression has to go inside QCOMPARE, it also needs an extra pair of parentheses, or the preprocessor splits it at the commas. This happens for the unreadable-image rows, the missing language data message, and both the timeout and the user-stop results. The clang-format output for these is wide and nested, and the long language-data message is hard to scan. The link into the temporary tessdata directory also repeats "/usr/share/tesseract-ocr/5/tessdata/", which is already stored in installedData.

I'll give recognised a second parameter, success, defaulting to true, so every existing call still means a successful outcome. Then I'll add a small refused(text) that calls recognised(text, false). I could instead make the failure helper build the struct directly. Routing it through recognised keeps the field order of ToolOutcome in a single place, so if the struct ever changes only one function needs editing.

With refused in place, each failure assertion becomes a single call, the extra parentheses go away, and the strings join up more naturally. The messages themselves have to stay exactly as they are: "Cannot read image: " plus the path plus the row's reason; the language-data list of chi_sim, chi_tra, jpn and kor with "(looked in" and the partial directory; "took longer than 1 seconds"; and "was stopped by the user". If I change any of their text, the assertion stops checking the behaviour it was written for. The symlink call will use installedData + "eng.traineddata". That produces the same path, since installedData ends with a slash.

Nothing outside this test file depends on these helpers, so no other code needs to change. The tests check exactly what they checked before: a failed outcome with an empty first field and the exact message. The only way this goes wrong is a typo in one of the rejoined strings. The tests will catch that themselves, because a mismatch in either the success flag or the text fails the comparison.